The Terminal class exposes its working state as public data members: buffer, curAttr, rows, cols, userScrolling and probably others. Tests and other callers read these fields directly and can also write to them without the terminal knowing. We want that state behind the class's own interface, readable from outside and changed only through deliberate entry points. Tests should keep checking the same behaviour: buffer contents, yBase/yDisp, the current attribute and screen size.

Today Terminal members such as setLineRenderMode, cmdScreenAlignmentTest, the rectangle commands (fillRectangle, cmdEraseRectangle, cmdSelectiveEraseRectangle, cmdCopyRectangle) and their tests all reach the same public fields: buffer, curAttr, rows, cols. The scrolling test also sets userScrolling = true directly. Any caller can therefore swap the buffer or resize the dimensions behind the terminal's back. I plan to rename the storage with a trailing underscore (buffer_, curAttr_, rows_, cols_) and add same-named read accessors: buffer(), curAttr(), rows(), cols(). Outside code then changes only by adding parentheses. userScrolling gets an explicit setter, setUserScrolling, because the view really does need to set it while the user reads the scrollback.

I considered leaving the fields public and adding getters next to them, but that keeps the write path open and gains nothing. Inside the class, I switch to the underscored members rather than calling the accessors, which keeps the member functions readable. buffer() still hands back a pointer through which tests call setYDisp and read linesTop, so buffer-level mutation stays possible for now. Every test file that touches these fields needs the mechanical update: the rectangle tests, the scrolling tests and the kitty image tests. The existing assertions (fill attribute equal to curAttr(), erase leaving ' ' in the last column, yBase/yDisp after scrolling) stay as they are to pin the behaviour unchanged.